The probe's scan, rescan and sig commands do not say which process they worked on. A user running several programs of the same name, or a program under Wine whose loader is listed by the Windows program it runs, cannot tell from the output alone which target was read. Each of these commands should open its output with a line naming the process by id and by the name the process listing gives it, followed by its bitness. The JSON that sig prints should carry the process id and that name beside the bitness it already reports.

Today sig's JSON report already carries "bitness" and "module", and the module string starts with the program's name, as in "counter_child+0x…". Nothing in the output states the pid or the process name on its own, and the text output of scan and rescan gives only matches and counts. A saved scan file probably records the pid already, since rescan works from the file alone. Even so, the user cannot see which process a rescan reopened. I want one leading line, "process <pid> <name>, …", that every command targeting a process prints first. For sig the same line should appear even when it finds nothing, for example with the address 0x10 that no module holds, where it should read "process <pid> counter_child, 64-bit".

The name should be the one the processes listing shows, not a second lookup that could disagree with it. This matters under Wine, where the listing names the Windows program the loader runs rather than "wine64". Reusing the listing's naming keeps a program called by one name everywhere. The tests therefore build the expected scan line with ListedName("counter_child") rather than a hard-coded string. In the sig test's JSON and its no-match line I expect plain "counter_child", as the module prefix there already shows. For rescan, the name probably has to be read again from the live process, since it can change once a Wine program's first argument becomes a Windows path. I need to check how the scan file stores the target and whether it needs the name at all.

The tests should pin down several things. scan's first line starts with the target line. Each rescan step while narrowing the counter starts with the same line, so repeated narrowing keeps naming the same process. sig's JSON has "pid" equal to the child's pid and "name" equal to "counter_child". A sig that fails with exit code 1 still leads with the process line, including the bitness, before "0 instructions".